The sources, including the document unit tests, do not match the project's clang-format style. Lists are hand-aligned, short lambdas and loops are wrapped across several lines, trailing comments are padded into columns, and some include blocks are out of order. Running the formatter on any of these files therefore rewrites lines that nobody meant to change, which clutters reviews and makes a format check impossible to enforce. The tree should be brought into line with the formatter's output so that it reports nothing to change. Behaviour and test expectations stay exactly as they are.

The document tests are correct but laid out by hand. Each `CallLog expected` is a grid with padded columns, six entries per row in the drain test and three in `InitSessionFromParameters`. The cases table in `InitSessionOfALoadedFileOpensTheViewsOfItsFlags` pushes its trailing comments out to one column. The command-id loops in `PerViewCommandsReachTheirViewAndNothingElse` and `CommandsThatTouchTheStoreAreDisabledWhileBusy` wrap after every two or three ids. The `onReplay` lambda in `ClosingTheLastViewWhileBusyKeepsTheDocumentWithoutAsking` spans three lines for a single statement. None of this is what clang-format produces with the project's column limit, which appears to be about 120, so any run of the formatter rewrites these spots.

The cause is formatting drift, not a bug. The fix is to apply the formatter and keep its output. The result packs brace lists as full as the limit allows and collapses the short lambda onto one line. It spreads the one case entry that no longer fits, "only views that cannot be made", one field per line. Trailing comments end up two spaces after their entries once the entries between them carry no comment to align against.

I could preserve the hand-made grids by fencing them with clang-format off and on markers. The grids do read nicely, since each row of the first `expected` holds two steps, each passing through the T, D and M views. But fenced regions are regions the check never looks at, and they tend to multiply. I would rather have the whole tree checkable mechanically. The comment just above that list already states the per-record order in prose, so losing the visual rows costs little. The same choice applies in the other files. The menu and toolbar tables and the `DocumentWorkerTest` cases get repacked. The `KV_VIEW_IMAGE_BUTTONS` macro comes out awkward, with the last entry's braces split across lines, but it expands to the same six initializers in the same order. I accept that rather than exempting it.

The real risk is reordering or dropping something. Every `expected` log is compared with `EXPECT_EQ` against an ordered vector. So I need to confirm that the repacked lists keep the same sequence and count: 21 entries in the drain test and 12 in `InitSessionFromParameters`. The formatter only moves whitespace, so this should hold, but I will read the packed rows in order anyway. Include sorting is the one place where order does change, in the application source, where the `ui/` headers become alphabetical. That only holds if none of those headers depends on being included after another, which still needs a look.

Other files change in the same way. The worker tests get their temp-directory expression, packed cases table and the `RunWhileDispatching` call reflowed. The menu resource tables and the application's doc manager and template registration get the same treatment. None of them gains or loses a statement.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing unchanged, especially the call-order assertions on `host.log`, and that running the formatter over the tree afterwards leaves it untouched. Rebuilding also matters. The macro reflow and the include reordering are the two spots where a formatting change could in principle break compilation.